The effect writer source and its neighbouring reader, reference-layout builder and test sources are not in the project's formatting style. Several lines run well past the column limit, some short functions sit on a single line, and one stray blank line follows the include. This makes side-by-side review awkward and causes churn whenever someone runs the formatter on a file they touch. Please bring these files into line with the configured style. There must be no change in behaviour: the bytes that writeFx20 produces, and everything the reader and tests do, must stay the same.

The writer builds an FX 2.0 effect blob by appending 32-bit words to `w.area` and to `techniqueRecords`. It uses small helpers: `littleEndianBytes` and `appendPadded` convert between words and little-endian bytes, `offsetOf` turns the word count into a byte offset, `putTypedef` writes a type description, and `putResource` writes a resource header followed by its padded data. The logic is fine. The trouble is layout. Several statements are written on one long line: the inner loops in the two byte helpers, the brace-initialised `insert` calls in `putParameter`, `putResource` and `writeFx20`, and the `putTypedef` signature. These run past the column limit the rest of the project follows. `offsetOf` also has its whole body on one line, and a second blank line sits after the include.

The cause is that these files were written or edited without the formatter being applied. The fix I want is to run the project's configured formatter over them, not to wrap lines by hand. If I wrap by hand, the next person who formats a file on save reintroduces churn. Some of the wraps I would choose myself would not match what the tool emits, such as where a long `techniqueRecords.insert(` call breaks after the open parenthesis. A single formatter pass keeps the result stable and reproducible.

The other files in the same group get the same treatment. The reader gets wrapped `fail` calls and expands `isNumeric` and `isSampler` into full bodies. The reference-layout builder gets `here`, `appendBytes` and the `describe*` string concatenations reformatted. The test file gets its hex word table in `sampleShader` rewrapped. Formatting them together means later diffs in this area stay about content.

Some cases need care. In brace-initializer lists like the four-word state records, the order of elements must not move. The formatter only reflows whitespace, but I will still check that each list keeps its operands in the same sequence. The same goes for the long hex table in the test: only its line breaks change, and the word count and order must not. Short single-statement `if` and `for` bodies that already fit stay on one line. Examples are `if (hasResource) w.resources.push_back(...)` and the reader's byte-assembly loop. So this pass does not impose braces or line breaks where the style does not require them. The comment above `putTypedef`, which explains the column-before-row order for vectors, stays where it is.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers are unaffected. Whether a CI format check exists that should now run over these files still needs a look. If one does, these files should now pass it. If the formatter config carries any per-directory exclusions, I should confirm these sources are not excluded, or the pass would silently do nothing.

For testing, the key point is that the output of `writeFx20` for the existing sample effects stays byte-for-byte identical. The existing tests that compare against the reference layout and read blobs back through the reader should pass unchanged. The reformatted `sampleShader` table must still yield the same words, and the comment above it gives it as 212 bytes. Running the formatter a second time and seeing no changes confirms the files are now stable under the tool.